The view-walk benchmark reports the view's overhead as the ratio of the view's rows per second to those of the engine walked in parts of ten. Today the two rates are measured in separate benchmarks, one running after the other. On a loaded machine the load shifts between those runs, so the ratio swings from run to run and says more about the machine than about the view. I want both walks to meet the same load, so that the reported overhead reflects the view itself. The split walk's rate should still be printed alongside the others.

Today BM_ViewWalk hands a shown CTabListViewEx to viewwalk::timedViewWalk. That helper runs two iterations, each a full walk of the 10,000 modems, and fills g_viewRate and g_longestGap. Separately, BM_SplitEngineWalk builds its own BenchOwner and CPelmSNMP engine and times two walks through engineWalk with kPartSize, which fills g_splitRate. The ratio of g_viewRate to g_splitRate is what the header calls the view's own overhead. The two benchmarks run at different times, though, so each rate reflects whatever the machine was doing during its own window. That is the flaw: a ratio of two numbers taken under different loads is noisy.

The fix I want is to take the two walks turn about: view walk, split engine walk, view walk, and so on. Each pair then sees close to the same conditions, and the summed rates compare like with like. The simplest place to interleave is inside timedViewWalk, which already owns the iteration loop and the manual timing. I'm giving it an optional std::function argument, defaulting to empty, that runs after each walk outside the timed span. Because it defaults to empty, other callers keep their current behaviour without any edits. I considered the other way around, putting the view walk inside a split-walk loop via timedWalk, but timedViewWalk has the ticker, the restart through `again` and the row check, and rebuilding that elsewhere would duplicate it.

BM_ViewWalk then builds its own BenchOwner and CPelmSNMP engine(5, 3) exactly as the removed benchmark did. It also makes a closure that times engineWalk with kPartSize using steady_clock and adds rows and seconds to local totals. After the view walks finish, it sets g_splitRate to total rows over total seconds and publishes it as a split_rows_per_s counter, so the printed summary still has its figure. BM_SplitEngineWalk and its registration go away. I'm raising the view benchmark's iterations from 2 to 3 so that each rate rests on a little more data, now that one run carries both.

Edge cases. If the split walk returns fewer than kModems rows, I call SkipWithError and do not add to the totals. I only set g_splitRate when splitSeconds is positive, so a skipped run leaves it at whatever it held before rather than dividing by zero. The callback runs after the view's row check passes, because a failed check returns early from the helper, so a broken view walk never triggers the comparison walk. The 10 ms ticker is presumably still running during the split walk. Its gap is measured against the view's walk, and the engine walk also runs on the event loop, so I should look at whether the helper's longestGap accounting spans the callback. If it does, the gap figure would blame the view for the engine's stalls, and I'd need to pause the measurement around `between`.

Sharing one process between two engines (the view's document has its own) should be fine, but the view's engine and this one both talk to the same simulated agent, strictly in sequence. I also need to update the header comment and add a comment on BM_ViewWalk explaining the pairing.

To verify, I'd run the benchmark a few times on a busy machine and check that the view/split ratio varies less than before. I'd also check that split_rows_per_s appears, that g_splitRate feeds the printed ratio, and that a deliberately short split walk reports the skip error instead of a rate.